When a list is opened from a UTF-16 or byte-order-marked file and saved unchanged, the result should be byte-for-byte the file it came from, in the same encoding and line-end style. The test helpers that build UTF-16 table files have their own hand-written encoder, so they could quietly disagree with how the program writes UTF-16. They should use the program's own conversion instead.

Right now `Utf16TableFileBytes` walks each line with `WalkUtf8` and pushes little-endian units through the local `AppendUtf16`/`AppendUtf16Unit` helpers. Those helpers split code points at or above 0x10000 into surrogate pairs and treat a stray byte as the Latin-1 character with that code. It then appends CR and LF after every line, including the last one, behind an FF FE mark. Because the list code now needs a real UTF-8 to UTF-16 encoder of its own, `Utf8ToUtf16` with a big-endian switch, keeping a second copy in the test helpers only invites drift. So I am dropping the local helpers and building the fixture as FF FE plus `Utf8ToUtf16` of the lines joined with CRLF, in little-endian order.

Stray bytes should behave the same whether I walk each line or the joined text. A stray lead byte followed by CR is still a stray, and the new encoder maps strays the same way, so I keep the comment. The point I must confirm is that `JoinLines(lines, "\r\n")` also ends the last line with a break, the way the old loop did. If it does not, every UTF-16 fixture loses its trailing CRLF. The empty-vector case should still give just the mark. The existing table tests should pass with their expected bytes unchanged.